When a text is already held in memory and shared, for example by a cache, opening it in the compressed text reader makes a full copy of the string. For large report texts that wastes memory and time. The reader should be able to read such a shared text in place, without copying. It should keep the text alive while it reads it, and it should treat a missing text as empty.

Right now TCompressedTextFile keeps its own std::string text_, and OpenText moves the string it is given into it. A caller holding a cached text therefore has to hand over a copy, since moving would empty the cache's entry. To avoid that, the reader has to share ownership instead of holding a string of its own. I'll store a shared_ptr<const std::string> owner_ and make text_ a string_view over *owner_, or over an empty literal when there is no owner. The reading code then works on a view and needs no other changes. OpenText can wrap its moved string in a fresh shared pointer and forward to the new shared-open call, so there is only one open path. The size check against UINT32_MAX has to stay on both paths.

Text() can no longer return a member string. It will return *owner_, or a static empty string when there is no owner. Close() resets owner_ and points the view back at "". A test should check that the data pointer matches the shared buffer and that reading still works after the caller drops its own pointer. It should also check that the lines read equal those from a copied open, and that Close and a null open both give an empty text at Eof.